When a parameter file is not in code page 852 (for example it is UTF-8), saving it rewrites every line in 852, even though the letters stay the same. The question asked before the save cannot say so: both versions of such a line read alike, so the message probably names no real difference. The user should be told plainly that the line keeps its letters and is only written in code page 852 instead of the file's own encoding.

Today RewrittenText compares the shown lines field by field. When the field counts match and no field differs, it quotes the line and appends SameLettersText(was, becomes), which explains a change that lies only in the bytes. That works when Was and Becomes hold different bytes for the same letters. For a file read in another encoding, though, the loader compares lines as decoded, so Was and Becomes are both already in 852 and probably identical. Whatever SameLettersText can say about two equal byte strings would not tell the user what actually happens: the file's encoding is replaced. The fact that decides the wording is the source encoding, so the loader has to record it. TLineChange gets a Coding string, with the encoding name such as "UTF-8", left empty for files already in 852.

I pass c.Coding from ComparedText into RewrittenText and use it only in the same-fields branch. When it is set, the text reads "zapisze tymi samymi literami, w stronie kodowej 852 zamiast " plus the name. Otherwise SameLettersText runs as before. Lines that really differ keep the quoted-pair and changed-field wording, and dropped lines are untouched. Separately, a successful ZapiszPlikPoza should call RememberWrittenIn852, probably so that later reads treat the file as 852. Tests should check the new wording for a UTF-8 line with equal fields and the unchanged wording when Coding is empty.